Adding or subtracting two money amounts currently turns both packed-decimal digit strings into 128-bit integers, does the arithmetic there, and writes the result back as digits. This is a lot of conversion work for one of the most common money operations, and it makes every sum pay for two decodes and one encode. Addition and subtraction of money amounts should be cheaper, with results that match the present behaviour exactly: the same digits, the same sign (including zero results), and the same `script_type_limit` error when a sum no longer fits in the 22 digits.

Today `add_values` reads both signs and returns early when `b` is zero. Otherwise it goes straight to `magnitude(a)` and `magnitude(b)`, which turn the 22 packed digits into `U128` values, and then stores a result back through `store`. Every call therefore decodes both operands digit by digit and encodes the result again, although the digits already sit in 11 bytes that could be added in place. I want a fast path that works on the packed digits directly and leaves the existing 128-bit path as the fallback.

The 22 digits don't fit one 64-bit word, so I split them. The first three bytes become a 24-bit head of 6 digits and the last eight bytes become a 64-bit tail of 16 digits, loaded with a byte swap so that the first digit is in the high nibble. For addition I use the usual BCD trick. I add 6 to every nibble of one operand, then add the other operand and the incoming carry in binary, so a digit sum of 10 or more carries out of its nibble exactly as a binary sum would. I recover each nibble's carry from bit 4k of `t1 ^ y ^ t2`. The 6 has to be taken back from every digit that did not carry, and for the top digit of the tail that is decided by whether the word itself overflowed (`t2 < t1`). That carry then feeds the head, and bit 24 of the head sum is the carry out of the whole number. When the signs agree, that bit means overflow and I call `overflow()`. For opposite signs I don't write a borrow routine. I compare magnitudes with `compare_digits`, take the larger one, and add the nines' complement of the smaller with an initial carry of 1, which is the tens' complement. The final carry is then expected and ignored. The sign is the larger one's sign. When the magnitudes are equal I clear it, on the assumption that `signum` reads an all-zero digit string as zero; that still needs a look.

There are some edge cases. A value coming from outside may hold nibbles above 9, and the current path reads those in its own way, so I only take the fast path when both operands pass a nibble check (bit 3 set together with bit 2 or bit 1 means 10–15). Otherwise I fall through unchanged. When `a` is zero I also fall through, because the old code already handles that case by storing `b`'s magnitude. Adding `y.tail` plus a carry to `t1` cannot wrap `y` itself, since decimal digits keep `y.tail` well below 2^64. The head must be masked back to 24 bits before it is stored.

I probably don't need to change `subtract_values` if it reaches this code through `add_values` with a flipped sign, but I should check that. The 128-bit path stays as it is.

The test should compare against 128-bit integers over many random pairs of every length from 0 to 22 digits and every sign, using both add and subtract. Runs of nines and exact powers of ten deserve special weight, because they carry or borrow across the head/tail boundary and through every digit. The test should check the digits byte for byte, check `signum` (zero when the magnitudes cancel), and check that any true result of 10^22 or more raises `script_type_limit`.